Moving something to the Trash still accepts items that are already inside the Trash. A file or folder there is just moved to the Trash again under a new name. That frees nothing, and a dry run reports it as if it would do something useful. Only the Trash folder and the folders that hold it are refused today.

Anything already in the Trash, at any depth, should be refused before anything moves, with the reason "it is already in the Trash". A dry run should give the same answer as the real run. This must hold when the Trash, or the home folder, is reached through a second mount of it elsewhere.

Today `SafeDelete::remove` refuses a move to the Trash only when the entry is a directory and `platform::trash_holder_refusal` finds it to be the Trash or a folder that holds it. Anything inside the Trash passes that check and is moved back into the Trash under a free name. The deletion command's tests even describe this as the expected behaviour. It frees no space, but the user is told it did something. I want one check, run for every entry and not only directories, that answers for the Trash, its holders and its contents. It should run right after the entry is reached and before its tree is walked or measured, so a dry run and a real run refuse in the same words.

The refusal has to follow the handle and name actually reached, not the spelling of the path. This test file already covers the mount side of that. In a child with a private mount namespace it bind-mounts the Trash at `TrashView`, the home folder at `Caches/HomeView`, and a shared folder at `Elsewhere`. It then checks that dry and real runs agree, that both fail with the expected reason, and that nothing moves. I extend that table rather than write a new fixture, because the namespace setup and the dry-versus-real comparison are exactly what the new cases need.

The new cases are `TrashView/old` and `TrashView/old/f`, one and two levels into the Trash seen through its second mount. Both must be refused as already in the Trash. So must `Caches/HomeView/.Trash/old`, where the Trash is reached through a second mount of the home folder. Those entries are the same inodes as the real Trash contents, so a check by identity should catch them.

There is one edge case I want pinned down on purpose. I bind-mount `.Trash/old` itself at a new folder, `OldView`. Going up from `OldView/f` passes through that mount's root into the home folder, not into the Trash. So this is just another mount, and the move should fail the way any cross-volume move does, with "Invalid cross-device link". Recording that makes clear the check follows the way up from the entry and does not try to match subfolders of the Trash wherever they are mounted. It also confirms that the cross-device refusal still applies there. `OldView` joins the folders created up front, and its mount joins the chain of mounts that exits with code 10 on failure.

The longer table affects the child's exit codes. Each failing case returns a base plus its index, 29 means the statx-filtered child did not report, and 30 and 60 are added for ENOSYS and EPERM. With the old base of 20, a few more cases would reach 29 and be mistaken for it. I move the base down to 11, just above the skip code 10, and update the comment. This keeps case failures clear of 29 and of the offsets added for the refused statx calls. The last check, that `.Trash/old/f` still exists, uses the same base.

Outside this file, other pieces have to change with it. The comment and call in `remove` need updating, and the platform check needs to learn the new refusal. The MoveToTrash unit test should cover files, folders and links inside the Trash, and links to Trash entries that still go as links. The deletion command test should drop its claim that Trash contents go again, and check that a dry run frees nothing and the size cache forgets nothing. The development cache removal should be refused for an SDK kept in the Trash.